The older eye locator, called by the feature detector on upright faces, can return two boxes that sit on the same eye. On loosely framed face boxes, each corner search window also contains the other eye, so both searches can land on one eye. The locator then reports success with a "pair" that is really one eye found twice. It should never report two boxes on one eye. When that happens, the search that strayed should be treated as missed, and its eye should be supplied some other way, so callers always get one box per eye.

Today face_road runs the two corner-window searches. The second is mirrored. Each hit is mapped back into `record` and counts up in `record[8]`. If both searches found something, it returns ASFL_OK straight away. Only when one is missing does it call `fallback` with the `found` flags. Nothing checks that the two boxes are distinct eyes. On a face box much wider than the shape template's, each window holds both eyes, and both detections can land on the same one.

I'll add a small helper, `search_on_the_other_eye`, declared in the header so the unit test can reach it. It compares box centres in half pixels, 2·x + w, so nothing is rounded. Two boxes count as one eye when their centres lie within a sixth of the face box's smaller side on both axes, and otherwise the helper returns −1. To decide which search strayed, it compares ax + bx against 2·(left + right). If both boxes are left of the middle, the second search strayed and it returns 1; otherwise it returns 0, which includes a pair centred exactly on the middle. Rather than inventing a centre for the missed eye, I reuse the existing path. I keep the surviving box in record slot 0, copying box 1 down when search 0 strayed. I then zero slot 1, set `record[8]` to 1, clear `found[strayed]`, and fall through to `fallback`. Because the fallback places centres for upright faces only, the check runs only when `code == 1`. Other codes keep today's behaviour.

The helper needs `std::abs` on 64-bit values, so I include <cstdlib>. It must sit outside the anonymous namespace to match the header. The unit test should pin down the threshold at exactly 15 px versus 16 px on each axis for a 120×90 face. It should also cover the tie at the middle and the half-pixel case left of it. A quality test over framings from tight to loose should check that the two boxes never land on one eye.